The SMS business layer can delete, mark read, and save to own number, but it cannot send a message. The compose window needs a way to send a body to one or more ";"-separated recipients and learn how many message parts actually went out.

Today the header declares the batch helpers, BL_DeleteSms, BL_SetSmsStatus and BL_SaveSmsToOwnNumber, each forwarding to the TBL_sms store. There is no send entry point, so the compose window has nothing to call. I'll declare BL_SendSms with the shape the window already uses: the window pointer, a saveCopy byte, a storage byte, the body, the recipients, and an out count. The window passes saveCopy 0 and storage 2, because the editor keeps its own copies. I keep the window and saveCopy parameters even though the implementation ignores them, since the caller supplies them.

The implementation follows the existing pattern. If there is no store it returns BL_ERR_CREATE, and *sent is zeroed first. Otherwise it builds an SmsRecord with size and storage set, copies the body through smsconv::CopyField bounded by SMS_BODY_CHARS, and calls a new TBL_sms::Send. That function walks the recipients in turn and stops at the first failure, and it stores nothing. Tests should pin down that sent stays zero without a core, that a null body is allowed, that sent counts parts across several recipients, and that the first error is the one returned.